The static analyser reports warnings that should be cleared. Some functions return a local declared const, which blocks moving it out. An error message has a string literal cluttered with escaped quotes. Some size arithmetic is done in plain int before it reaches 64-bit values. The goal is a clean analyser run with no change in behaviour.

In the reader's name check, `result` is declared const QString and then, probably, returned. Being const, it cannot be moved when returned, so the caller gets a copy. The test helpers `fifo`, `socketFile`, `device` and `folder` have the same shape. Dropping const is enough there. The fuel-unit error message in `readObject` escapes every double quote. A raw string literal reads more cleanly, and I have to keep the resulting text exactly the same, since translations are keyed on it. `tooLarge()` divides `kMaxPlanFileBytes` by `1024 * 1024` computed in int. The `SmallDisk` sizes are also built from int multiplication and then passed into qint64.

None of these values overflow today, so the goal is to satisfy the widening-multiplication warning, not to fix a wrong result. I make the first operand a qint64 with brace initialisation rather than using a cast or a literal suffix. That keeps it explicit and rules out narrowing. Tests need no new cases. The existing plan-reading tests, the too-large message test and the small-disk tests should keep passing with identical messages and sizes.